The measurement variable table, like the other variable groups, lists its refresh and post-edit method names through the `MethodName` alias. Method names should instead be plain `std::string_view` values, the same in every group. The table also ends with a fixed row-count `static_assert` that has to be edited by hand whenever a row is added or removed. Row contents are already pinned by golden dumps, so the count only adds churn and should go.

Right now `kUpdateUnitMillivolt`, `kUpdateUnitPh` and the four `kSend…` arrays are declared as arrays of `MethodName`. They feed `unitUpdateForMode`, which returns `Methods`, and they fill `.postEdit` fields in `kMeasurementVariables`. The same declarations are moving to `std::string_view` in the internal, relay, output and current/alarm groups, and in the picked-variable definition elsewhere. This file has to follow so that `MethodName` is no longer needed. Whether the alias itself can then be deleted still needs a check across the project.

I am changing only the element type, not the strings. This relies on `Methods` accepting a `std::string_view` array, probably as a span of string views. The implicit conversions in `unitUpdateForMode` and in the `.postEdit` fields need to keep compiling without casts.

The `static_assert(kMeasurementVariables.size() == 16)` goes for the same reason the other groups are dropping theirs. It repeats a number that the golden dumps already pin more meaningfully, and it fails on any legitimate addition.

The method catalogue test is being rewritten to check the engine over every catalogue row, instead of a hand-kept case list. A useful check to keep or add is that every method named in a variable's refresh or post-edit list resolves to a row in the catalogue. That way a typo in one of these strings still shows up even with the size asserts gone.